The response-graph code places every curve point using bare pixel offsets: 40 added to x positions and 10 added to y positions. The same numbers recur in the EQ summing code, the per-filter area polygon, the band handle layout, the channel curve layout and the mic channel's 0 dB offset. Nothing says these numbers are the plot's left and top margins, and they must all agree for curves, handles and fills to line up. The offsets should be named once, in one shared place, so readers understand them and a future margin change touches one spot without drifting out of sync.

In CKTVEQ today, SetGraphRect sets each m_curve and m_floatCurve x from FreqToSliderPos or FreqToSliderPosExact plus 40. SumCurve, SumCurveFloat and SingleCurve set y from GainToSliderPos or GainToSliderPosExact plus 10, and in the float paths that 10 is written as 10.0. Those two values are the graph's left and top margins: the frequency axis starts 40 pixels in, and gain positions are measured down from 10 pixels below the top. The filter code uses the same pair for its area polygon and handle rects, as do the channel curve and the mic channel's m_curveOffset. Any one site drifting would misalign a filled area against the summed curve.

I will put two inline constexpr ints, kGraphLeftMargin = 40 and kGraphTopMargin = 10, in the geometry header that defines GPoint. The model already includes that header, and it has no GUI dependency. A comment there will say that every point handed out is already shifted by these margins and that the stored width and height exclude them. Keeping the literals and only adding comments would leave the duplication in place. A per-object member would break the shared-constant property that alignment depends on. In this file the change is mechanical. In the float paths the int constant promotes to double inside the addition, so the results match the old 10.0 and 40 exactly.

The other users have to switch to the same names at the same time. That covers CFilter::SetGraphRect, RefreshAreaY and LayoutBandHandle (including the edge and left-clamp comparisons), ChannelCurve::Layout, and CMIC_InData's UpdateCurve and UpdateCurveOf. Label right edges such as 176 and 86 stay as they are, since they are not margins. A test should pin down that curve x and y values for known frequencies and gains equal the slider position plus these margins. It should also check that a flat filter's area endpoints sit at the same zeroY as the 0 dB curve.